The rigid-lid tracer budget test insists that the freezing limit on temperature has acted in every run. That only holds once the learned correction has been updated, from step 34 on, so shorter runs fail for no real reason. Freezing should be checked only in runs long enough for it to occur.

Today the RigidLid test loops over a fixed list of temperature and salinity source terms, T.freezing among them, and expects max_abs to be positive for each one. Temperature only reaches the freezing limit after the learned correction has had its first update, at step 34. So when the run length n is shorter than that, T.freezing is legitimately zero and the test fails even though the budget closes. I take T.freezing out of the unconditional loop and check it separately, only when n >= 40. That leaves a few steps of margin past 34.

The other choice would be to force every run to be long. That makes short configurations slower and hides what the check depends on. The surface terms still have to be exactly zero, and expect_closes still runs for T and S. The other five sources still have to be nonzero at any n. I also update the comment to explain why freezing is conditional.